The summary benchmark measures grouping records and adding the results to a summary one at a time. It does not yet measure the new single call that groups a whole table of typed columns and counts every row in a summary. Without that number we cannot tell what the one-call path costs compared with grouping the same table alone, with and without row checks. Please extend the benchmark so it covers grouping the table and adding the table in one call, on the same realistic mix of stays. Its printed rates should show the one-call path as a percentage of grouping the table.

The benchmark currently builds a batch of realistic records from assessment_mix(kRows). BM_SummaryAdd and the grouping benchmark run on that batch, and print_rates reports each rate beside the rate of grouping the records. The library now has rehabcmg_summary_add_typed_table, which groups a slice of a typed-column table and counts each row in a summary. With REHABCMG_CHECK_ROWS it also checks each row and counts its warnings. No benchmark exercises it, so its cost relative to plain table grouping is unknown.

The fair baseline is rehabcmg_group_typed_table on the same table, not the per-record grouping rate. A table path pays for column lookup and per-cell text parsing that the record path does not, so comparing against record grouping would blur the cost of the counting itself. I'll add two benchmarks. BM_GroupTypedTable groups the table into a results vector. BM_SummaryAddTypedTable groups and counts in one call, once with options 0 and once with REHABCMG_CHECK_ROWS. The check variant matters because checking adds work per row and may dominate.

To build the table I'll reuse the helpers that the memory test already uses, from tests/support/assessment_table.h. item_names gives the column names and item_row splits a record into its cells. A static Table holds the owned strings, the arrays of const char* pointing into them, and the rehabcmg_typed_column array whose names and values point into those. All columns use REHABCMG_CELLS_TEXT. The pointer vectors are filled only after every cells vector is complete, so no reallocation can invalidate the c_str pointers. The Table is built once in a function-local static, so building it is not timed.

The summary for the one-call benchmark is made once with the weights of batch(), so every stay is weighed as in BM_SummaryAdd, and it is freed after the loop. Adding the same table again on each iteration keeps growing the counts, but the header says the call allocates nothing, so the summary's memory should not grow and repeated adds measure steady-state work. first_row is 0 so the whole table is added. The range argument is cast to uint32_t for the options. REHABCMG_CHECK_ROWS is 2, so the benchmark names come out as BM_SummaryAddTypedTable/0 and /2. print_rates looks rates up by exactly those strings, which is why the literal /2 must stay in step with the constant. ClobberMemory and DoNotOptimize keep the work from being optimised away. SetItemsProcessed reports rows per second.

In print_rates I'll add a second block after the existing one. The existing block reads "adds x% to the time of grouping" because it adds a cost on top of grouping. For the table the one call already contains the grouping, so the useful figure is the one-call rate as a percentage of the table-grouping rate. A rate of zero or less is skipped, as in the existing loop, so a filtered run still prints cleanly. The baseline line prints without a percentage, because its rate equals table_grouping.

The header comment at the top of the file should say that the table path is measured too. Correctness of the one-call path belongs to the tests, not the benchmark. The companion memory test already pins that the call allocates nothing, that every row is read and checked, and that one unusable row lands under return code 99. So nothing here needs a new assertion. What I should confirm is that both variants run and print their rates.